The command table for the planner lists raw numeric ids such as 32778 and 32797 for the view, planner, copy-option and look commands. Its rows only describe menus. How each view command is enabled, checked, labelled and run is kept somewhere else, in a separate editing-commands module with its own id constants and its own outcome type. These two lists can drift apart. I want each row of the table to carry its command's behaviour, with the ids named, so that menus, the cell context menu and the dispatch all read the same source. That keeps enablement and actions consistent.

Today the table in this file gives rows with bare numbers. The 表示 and 予定表 commands, the copy options, the look entries and the cell context popup all use ids like 32797 or 205. The popup even uses 0 as its separator. The editing module keeps its own EditCommand namespace with the same numbers. Its enable rules take a RuleInput snapshot, and it returns its own EditOutcome. So the meaning of "編集" is split in two: the text and prompt live here, and whether it is enabled and what it does live there. Nothing ties the two lists together except that the numbers happen to match.

I'll fix that by giving CommandInfo function pointers: Enabled, Checked, CurrentText and Run. Each takes the PlannerView, and Run also takes a ViewDialogs. Every row then names its rule and its action directly. The edit rules (CanEdit, CanInsert, CanMoveUp, CanMoveDown, CanDelete, CanFillDay, CanUndoNow) become public functions in EditCommands that take the view instead of RuleInput. Their Run counterparts return a shared CommandOutcome. The view-menu actions are small enough to stay here. ShowMode and ShowsMode are templated on ViewMode, StepBy is templated on the direction, ToggleToDo calls view.ToggleToDoView() and ToDoShown reads view.State.ToDoView. I could have kept a switch on id in the view code, but the rows are the single ordered list already, and pointers in a constexpr array keep them constant. Named CommandId constants replace every literal, including CommandId::Separator in the popup.

Dispatch goes through ViewRow. It finds a row only if it is handled by the View and has a Run. IsViewCommandEnabled treats a missing Enabled as always enabled, which replaces the old Always rule. A row with no Run counts as disabled. That matters because InsertTimetable, MakeYear, ClassHours, ContentShift, Properties and ToDoSort get no Run yet, so they report disabled and not-run through this path. Someone still needs to check whether the shell routes those elsewhere. IsViewCommandChecked and ViewCommandText default to false and the empty string. RunViewCommand refuses a disabled command with NotRun. After running, it reloads the shown day with view.Document().LoadDay(view.State.CurrentDate), because actions like LoadSelectedDay leave another day in the working buffer. For the same reason LoadSelectedDay no longer needs to return the date.

CellContextMenuItems builds the popup from CellContextRows. Separators are always disabled, and every other entry asks the same enable rule, so the context menu and the main menu cannot disagree. FirstWeekday gets its label from FirstWeekdayText through CurrentText, rather than from static text.

This reaches into other files. EditCommands.h drops its EditCommand namespace and EditOutcome and includes the table header. Callers that used EditCommand ids or EditOutcome probably need updating. The shell tests switch to CommandId names; TableIsConsistent still checks that each id is registered, the ClassHours prompt and the EditUndo shortcuts. CommandId must define every name used here with the same values as the old numbers, since saved settings store look ids such as 218.

Tests should check several things. Each view row reports checked only for the current mode. StepBy moves forward and back. Disabled commands return NotRun and change nothing. The popup marks the separator disabled and follows the edit rules for a month view against a day view. After running a command, the working day equals the shown CurrentDate again.